The About box in the host application always says "幻格制作 1.0 版", no matter which release is actually built. When the project version changes, the dialog goes stale and disagrees with the version the tool reports. The About text should follow the project's real version automatically.

Today kAboutVersion is a fixed literal, "幻格制作 1.0 版", so nothing ties it to the build. The tool side has its own fallback: if VMX_VERSION is not defined, it defines it as "unknown". That means version knowledge is scattered, and the host strings ignore it completely. I want one shared version header that both places include. The tool drops its local #ifndef fallback in favour of the header, and the host strings header includes it too. Because kAboutVersion is a constexpr string_view, I build it by literal concatenation with a VMX_VERSION_MAJOR_MINOR macro, not at runtime. The About text shows only major.minor, so a full patch string would not fit the existing wording.

This depends on the shared header always defining VMX_VERSION_MAJOR_MINOR as a string literal. If it were ever missing or not a literal, the concatenation would fail to compile. I still need to check how that header gets its values and whether its fallback matches the old "unknown" behaviour. A test should pin down that kAboutVersion equals "幻格制作 " + major.minor + " 版" for the configured version, for example "幻格制作 1.0 版" for release 1.0. It should also check that the tool's reported version comes from the same source.